Amounts held as plain number text are converted to fixed-point units by way of a double, even when the text already gives the exact digits. The units should come straight from such text, so that amounts stay exact and agree with what is written.

Today `UnitsOf`, when given a member, always calls `GetAsFloat` and passes the double to `ToUnits`. It raises the too-large error if that fails or if `WithinAmountLimit` rejects the value. Most amounts are stored as strings that `IsPlainNumberText` accepts. For those, the digits already are the units, so the double round trip adds nothing and can only hurt. I'll declare a companion to `IsPlainNumberText` next to it, with the same `NumberFormat` default. It gives the units in 10^-decimals only when the text is plain and has no more fraction digits than `decimals`. Otherwise it returns false, and the caller falls back to the float path, which rounds as before.

Edge cases: a negative `decimals` is refused. A text with no separator is scaled up. A leading minus is negated. `IsPlainNumberText` caps significant digits at 15, so the int64 accumulation should stay in range. In `UnitsOf` I try this only when the member's value is a string. The test runs over all plain texts and pins two things. Where the new call succeeds, its units must equal `ToUnits` of the parsed value. Where it fails, `decimals` is negative or the text has more fraction digits than `decimals`.